The structure analysis counts a lone taon with no bonds as a cluster of its own. So "clusters" means different things in different places. The atlas classification filters out singletons, but the count, the GUI summary, the run log and the JSON do not. The tallies come out inflated, for example "3 clusters … 1 isolated", when there are only two real clusters. Clusters should mean groups of two taons or more everywhere, with isolated taons reported separately and consistently.

Right now both counting routines, the one in Count over components and CountClusters over a cluster list, bump Clusters for every non-empty component, singletons included. They also track Isolated for size-one components, so a lone taon is counted twice. The header comment even says "isolated taons included". Classify works around this with its own count_if for Size() >= 2. I'd rather fix the definition at the source: only increment Clusters when size is at least two, and update the comment. Then Classify can just read s.Counts.Clusters. Filtering at each consumer is exactly how the inconsistency arose. WriteStructureJson should emit only the first Counts.Clusters entries. That relies on Clusters being ordered largest first, which Classify's use of front() as the largest suggests, but I should confirm it. The run log should gain an isolated column next to clusters, and the atlas CSV's existing isolated column should move next to clusters, so the information that left the count is still recorded. The GUI text for an isolated slot needs rewording, since it is no longer "Cluster 3 of 3".

In this test file, the expectations that counted singletons must move. The 05-cloud commentary numbers drop to 4 before the run and 9 after 1000 steps; the example commentaries need the same edits. The "flies apart" claim asserted Clusters > 1. A fully exploded world might now have zero multi-taon clusters, so it should check Clusters + Isolated > 1 to keep meaning "in pieces". The tests should pin down that a lone taon adds to Isolated but never to Clusters.